Resource files are rewritten by writing the new bytes into a sibling ".writing" file and renaming it over the original. This file carries its own copy of that temp-file, flush, rename and cleanup sequence. The same job is probably done elsewhere in the host, and the copies can drift apart. Whole-file replacement here should use the host's single replacing-write routine so every writer handles failures the same way. A failed write must still leave the old file untouched.

replaceWhole currently builds path plus ".writing" and opens it with trunc in binary mode. It writes the bytes and flushes. If opening, writing or flushing fails, it removes the temp file and returns kFileIoError. Otherwise it renames the temp file over the target, removes the temp file if the rename fails, and returns kFileOk. This is a full hand-rolled atomic-replace routine. I want it in one shared place, not re-implemented by each caller, so I'm switching to model::replaceFileWith in host/model/files/replacing_write.h. That function takes the path and a writer callback that gets a std::ostream and returns a model::WriteProblem. I'm using a callback instead of a bytes-only helper because other callers probably stream their output, not a ready buffer.

My callback only writes the buffer and returns std::nullopt. Stream failures, the flush, temp cleanup and the rename become the helper's job. I still need to confirm that replaceFileWith checks the stream state after the callback, or short writes would pass silently. replaceWhole maps any problem to kFileIoError and otherwise returns kFileOk, so its contract stays the same. Tests should cover three things: a successful replace changes the contents and leaves no leftover temp file, a write to an unwritable location reports kFileIoError and keeps the old bytes, and an empty byte vector produces an empty file.